When an item in the category selector or the digit list is chosen, it is drawn on the blue highlight ground. There, the aqua category mark and the red "???" of the automatic digit entry are hard to read. Chosen items should stay as legible as unchosen ones.

Today the colour file has grounds and adjusted text colours for the teal category ground, the face, aqua and the red shape. It has nothing for the selection ground. The program palette hard-codes 0x316AC5 as QPalette::Highlight. So the category selector and the digit list probably draw their usual marks straight onto that blue, and pure aqua and pure red score poorly against it. I will name the blue as a constant so that the palette and the contrast tests share one value instead of repeating the literal. I also add lightened forms of aqua and red for chosen items. These follow the pattern already used for TealOnAqua and CategoryGround, where the least change that reaches contrast is kept, rather than swapping in white and losing the cue.

The palette's disabled branch keeps its grey. The selector's draw call now passes the selected state, so DrawCategoryItem has to pick the lightened aqua when selected. The digit list's painter needs the lightened red in the same case. Both still need a look. Tests should check that white, yellow, the lightened aqua and the lightened red reach contrast on the highlight. They should also check that leastChange, applied to aqua and to red on it, gives exactly the new constants.